The console-input tests and the user-blocks dialog tests each define their own copy of a helper that feeds text to a ConsoleInput through a closed pipe. The two copies are identical. A single shared definition is wanted so the test files stop drifting apart and new tests can reuse it.

This test file defines PipedInput in its own anonymous namespace. It creates a pipe, writes the given text, closes the write end, and wraps the read end in a vesk::ConsoleInput. The FIX user-blocks tests carry an identical copy, and a CapturedOutput class sits beside it there. Newer tests elsewhere, such as the log test that catches standard error, want CapturedOutput too, so copying it again would only multiply the duplicates. I'm moving both helpers into a shared unit-support header under the vesk_test namespace, next to TempDir and read_file.

In this file the change is small. I include vesk_unit_support.h, drop the local class, and add a using declaration for vesk_test::PipedInput, so the existing tests keep working untouched. The shared version has to behave the same way: EXPECT checks on pipe and write, the read end closed in the destructor, and input() returning the reader. The existing tests of menu choices still cover this behaviour. The new header probably also needs the pipe, write and ConsoleInput includes that this file used to provide.